Saving through the safe file writer cannot be cancelled. When a caller on a worker thread wants to give up a long write, for example because the user has cancelled or the window is closing, the only way out is for its serializer to return false. That looks like a failure and does not tell the caller it was its own stop. Callers need a way to pass a stop flag so the write ends promptly, either mid-way or just before the new file replaces the old. The old file must stay untouched, no temporary file may be left behind, and the result must say it was stopped rather than refused.

Today writeTarget opens a Target for the path, hands file.device() to the serializer, and then either commits or cancels depending on the serializer's return value. Nothing between serialization and commit checks anything outside the serializer. So a worker that has been asked to stop can only notice it inside its own serializer, and it reports the stop as an ordinary failure. The Result cannot tell the two apart.

I want an overload of SafeFileWriter::write that takes a const std::atomic<bool>& stop. One option is to make every serializer poll the flag itself. That spreads the check into every caller and still misses the case where the last byte is written just before the flag is set. A better option is to wrap the target device in a small QIODevice whose writeData returns -1 once the flag is set. Serializers already treat a failed write as the end, so any of them stops at its next write without knowing about the flag. After serialization I check the flag once more before commit. If it is set, I cancel the Target and mark the Result with a new stopped field, so the old file stays and the temporary is discarded. The existing write overload passes a null pointer, so its path through writeTarget changes only by the test delay. The stop check comes before the serialized check, so a serializer that returns false because of a refused write still counts as stopped.

To exercise the window between the last byte and the replace, I add a test hook, setDelayBeforeReplacingForTesting, backed by an atomic int. After a successful serialization, writeTarget sleeps in 10 ms steps while the flag is clear, up to that many milliseconds. That mimics a large file keeping the disk busy, so a stop arriving then can be tested. With the default of 0 the loop never runs.

The tests should cover both cases in a loop: a stop set part way, where a later write must be refused, and a stop set after the last byte, where the serializer returns true. In both, ok must be false, stopped true, the original contents intact, and the folder must hold only the datafile. A final write with a flag that is never set must succeed, leave stopped false, and replace the contents. The header needs the new field, the overload with its comment, and the include for atomic.